The event flag that tools receive when the user holds the modifier key is named as though it always means "fine" control, but the tools do not treat it that way. The scaling tool moves ten times faster per pixel with it, one rotation tool goes from a hundredth of a degree to a whole degree, and the origin handle uses it to snap to the grid. The name misleads tool authors. The flag should be named for what it reports, that the modifier is held, with every tool's behaviour left exactly as it is.

Every tool reads the same bit in eventFlags, and each one picks its own meaning. The scale move uses 0.1 per pixel instead of 0.01 when the bit is set. One rotation tool uses 1.0 degree instead of 0.01, and another uses 1.0 instead of 0.1 degrees per pixel. dragOrigin snaps each coordinate toward zero to a tenth of the viewport's grid. In the first three the bit gives coarser steps, the opposite of what EVENT_FLAG_FINE promises, and the snap is not about precision at all. The comment above dragOrigin in the header repeats the old name, so the wording has spread into the documentation too.

One fix would keep the name and flip the tools so the flag really gives finer steps. I reject that because it changes what users feel under the mouse, and the tests fix the current factors. The Pellwyn case expects a 10-pixel drag with the flag to give 2.0 and without it 1.1. A neutral name describes the input rather than a behaviour, which lets each tool document its own meaning. I also don't keep the old name as an alias, because two names for one bit invite the same confusion again.

So this is a pure rename. The definition, which is probably in the shared event header and still needs a look, the tool code, the dragOrigin comment, the unit tests, and the stage and checker harnesses all move to EVENT_FLAG_MODIFIER. The bit value stays the same. The tests should pin two things: the flag passes through eventAt, start and drag to the instance unchanged, and the per-pixel factors and grid snapping are the same as before.